The link-store tests still reach past the store. They read, save and erase links directly against the raw database through free functions, alongside the ProjectStore-based calls. The link code is moving behind the store, so the Database overloads of the read and write helpers are going away. These tests should exercise the same path the application uses: reads through the store, and saves and erases through the store's own methods. Only the check that an unreadable table counts as a failure, and not as an empty glossary, still needs to query the closed database directly.

Right now tst_LinkStore keeps both m_db and m_store. rows() calls readAllLinks(m_db). lookups() reads through readLinkFields(m_store, word) and then cross-checks the result against readLinkFields(m_db, word). changes() and refusedStatementIsReported() call the free saveLink and eraseLink with m_db. In the link code, the Database overloads of readLinkFields and readAllLinks are being removed, along with the statement builders. SqliteStore now delegates to readLinkRows, writeLink and eraseLinkRows. As a result, none of the m_db calls will compile, and the cross-check in lookups() has nothing left to compare against.

I route everything through the store. rows() uses readAllLinks(m_store). changes() calls m_store.eraseLink and m_store.saveLink with the modify flag. The redundant comparison in lookups() goes, because there is now a single read path. The other controller and widget tests build a throwaway Database and use linkRowsFrom(readLinkRows(db)), but here the store is already at hand, so going through it is more faithful. The refused-statement test closes m_db and then calls the store's save and erase methods. That still works because the store wraps the same connection. The expected message prefixes, "The link to \"sword\" could not be saved." and "The links to \"sword\" could not be erased.", should still come from writeLink and eraseLinkRows. Probably I should confirm those strings carried over.

For the last assertion I use readLinkRows(m_db) and not readAllLinks(m_store). SqliteStore::links() rewraps the error with its own prefix, and the point here is only that a failed read is an error rather than an empty list. The raw function states that most directly. I also split the stray comment off the qPrintable line onto its own line. The tests should keep pinning down three things: that save, modify and erase change the rows as the data table expects, that refused statements carry the prefixed messages, and that a closed database yields failure rather than an empty glossary.